pxtool can create an empty Paradox table, report on it and dump its rows as TAB-separated UTF-8 text, but it has no way to put rows into a table. Filling a table for tests or repairs takes another program. I want `pxtool load TABLE.db ROWS.txt` to add rows from a text in the same format that dump writes, so a dump can be loaded back. The header names the fields to fill, in any order and letter case; the other fields stay NULL, and an auto-increment field numbers the row. The load must be all or none: a bad cell or a refused key leaves the table exactly as it was.

Today the tool has create, info and dump. Dump writes one row per line with fixed cell forms. NULL is empty, dates are yyyy-mm-dd, times are hh:mm:ss, numbers use the shortest round-trip text, logicals are T/F, text escapes backslash, line breaks and TABs, and bytes and blobs are hex. The reader has to be the exact inverse of escapeCell and those forms. That way a dump fed back in gives the same values. I also want to accept what the dump leaves open: timestamps as "yyyy-mm-dd hh:mm:ss", times and timestamps with an optional ".zzz" of one to three digits, and True/False alongside T/F.

All-or-none is the hard part, since the store has no transaction I can lean on. So I run the rows twice. The first pass does insert, writes every cell by its field type, then cancels, so any cell that fails to parse or that a field refuses stops the load before anything is posted. Cell-count mismatches are caught in that pass too. The second pass posts each row and records its row id. A key or unique-index failure only shows up at post. For that case I catch the exception, cancel the pending row, move to each recorded row in reverse and delete it, then put back the auto-increment counter I saved before the pass. Without that last step, a failed load would still use up numbers. Going back to rows needs the row-access helpers: the table behind the handle, the current row id, moving to a row and the pending record. The table class is gaining currentRow and moveTo for the SQL module, so I include RowAccess.h and ParadoxTable.h rather than inventing another path.

I write timestamps straight into the pending record with encodeDouble, as days times 86400000 plus the milliseconds. Going through setValue would mean a fractional day count that may not come back to whole milliseconds, and then dump would not round-trip. The other types go through the Field interface. Text fields are unescaped and converted from UTF-8 to CP1252. Integers and floats use from_chars and must consume the whole cell, and non-finite floats are refused. Hex must have even length. A date that daysFromCivil maps to 0 is refused, because 0 is the NULL date. Hours, minutes and seconds are bounded at 23, 59 and 59.

For the header, each name is unescaped and looked up with findField, which is probably case-insensitive; I should confirm that. An unknown name or a field named twice fails at line 1, quoting the cell. Lines lose a trailing CR, blank lines are skipped, and every message about a line of the rows file names the file and the line number. An empty file is reported as having no header. The table path splits at the last slash into database folder and table name, and the default store from createParadoxStore() opens it without a connection.

The usage text and main need the new command, taking exactly four arguments. The file's top comment should describe load's input and its all-or-none promise.

Tests should cover these cases. Dump, load into a fresh table and dump again should give identical output across all types, including timestamps with milliseconds and escaped text. A bad cell on a late row should leave the row count and the auto-increment counter unchanged. A duplicate key partway through should remove the earlier rows and restore the counter. Header errors, a wrong cell count and a stray backslash should each exit 1. Omitted fields should come back NULL, and an auto-increment field left out should be numbered.